Two test suites build a synthetic "as recorded by the camera" image by resampling the generated diffraction pattern through an elliptic distortion. One is the image-measurement test that checks a chosen calibration removes its distortion. The other is the rings command test that checks a saved calibration does the same. Each carries its own copy of the same bilinear-resampling loop. The copies can drift apart, and any new test that needs a distorted pattern would have to paste the loop a third time. The resampling should live once in the shared test-pattern tooling, and both tests should use it with unchanged results.

Today the measurement test file has an anonymous-namespace helper, recordedUnder, that takes a raster and a core::EllipticDistortion. For each output pixel it takes the offset from the default PatternSpec centre, runs distortion.correct on it, and bilinearly samples the input at the resulting source point. It skips pixels whose 2×2 neighbourhood falls outside the image and copies the calibration across. The rings command test inlines the identical loop. Both hard-code the centre as tools::PatternSpec{}.centreX/centreY. Nothing is wrong with the behaviour; the problem is duplication.

I'll move the routine into the saed::tools namespace next to makePattern. The header will include core/ellipticdistortion.h. Rather than baking in the default spec's centre, I'll pass cx and cy explicitly. That keeps the helper honest for patterns drawn with a non-default centre. It also avoids tying a generic raster transform to PatternSpec. Both callers simply pass the default spec's centre, so their output stays the same. The header comment should state the edge behaviour: out-of-range pixels stay at 0, presumably from the raster's construction, and are not clamped. That rule belongs in the contract because the tests' ring fits may see that blank border.

The local helper in the measurement test goes away, and the call site there qualifies it as tools::recordedUnder. The rings test replaces its loop with one call. The file that defines the helper probably already includes <cmath> for makePattern's drawing, but I should confirm std::floor is available there. The two tests themselves are the check. Their tolerances on the corrected measurements must still hold, which shows the extracted function matches the old loops exactly.